Grid filling draws its words only from the loaded dictionary file, so the author's own words are never used when filling a grid. The fill should use the dictionary together with the author's words as they stand at that moment, like the searches.

Right now GridFilling's DictionaryWait hands its callback a shared_ptr<const Dictionary>, and start() takes that same type. The main window wires the wait to DictionaryAccess::whenReady, which passes the bare dictionary file. Whatever the filler matches against can only be the file's words. DictionaryAccess is changing so that whenReady gives a WordSource that combines the dictionary with the author's words. So the filler's types have to follow: both DictionaryWait and start() should take shared_ptr<const WordSource>.

I could have kept Dictionary here and merged the author's words inside the filler. That would duplicate the combining logic and the once-only reporting that DictionaryAccess already owns. Keeping the parameter name "dictionary" is fine. I still need to check that start() and its helpers only call WordSource members such as match, not anything specific to Dictionary. A null source, when the file can't be read, must still stop the fill cleanly. A test should check that a word added by the author can be placed by a fill.